The ORV diff describes each piece twice. It keeps its own copy of a piece's event, kind and row extent alongside what the flow already gives for the same entry. It also uses a "present" flag to say that a file lacks a piece, where the piece could simply be absent. The tallies are seven separately named fields, and both the diff code and the reports have to spell out every one. I want a piece's description to come from the flow, sides that are either there or not, and counts kept per kind of change. The reports should read exactly as they do now.

Today `FilePieces` builds each `FilePiece` by hand. For an entry it copies `haveEvent`, `eventId` and `loop` field by field, then fills a separate `PieceSide` with `present = true`, `firstRow`, `rowCount` and `bytes`. For a row that has no entry it fills the side from `RowLength`. `ComparePiece` then copies event, kind and sides once more into `PieceDiff`. So three structs carry the same facts, and a reader has to check that they agree. `DiffCounts` has `piecesAdded`, `piecesRemoved`, `piecesChanged` and `piecesSame`, plus three transition fields. A `Count` switch maps `DiffChange` onto the piece fields, and an if/else chain in `TransitionCompare` does the same for transitions. The reports pass each field to `Tally` by name, next to a hard-coded "changed"/"added"/"removed" word.

My plan is to let `FilePiece` derive from `FlowPiece`, the flow's own description of a piece (event, kind, first row, row count, bytes). An entry then slices straight into it. A row with no entry gets `{false, 0, false, row, 1, RowLength(row)}`: no event, one chunk, the row's length. I am moving the keying and labelling into a free `PieceAt` so the constructor loop only decides whether a row starts a piece. The occurrence numbering stays exactly as before: it counts per `(eventId, loop)`, adds " #n" from the second occurrence, and entries without an event are keyed by `scriptIndex`. `PieceDiff` holds `std::optional<FlowPiece>` for each side, so "not in this file" is simply an empty optional and `present` goes away. I could have kept `PieceSide` and only dropped the duplicate event fields. But then `SameChunks`, `betweenRow` and `endRow` would still go through `.side`, and the extent would still live in two shapes.

One edge case is where `either()` gets its event and kind. I take them from the new side when it is there, otherwise from the old. Pieces are matched by key, and the key for evented pieces is event, kind and occurrence, so both sides agree whenever both exist. Pieces keyed by entry or row have `haveEvent` false on both sides. The text report already used the present side for added or removed pieces, so `either()` gives the same answer there. For pieces in both files the report dereferences `oldSide` and `newSide`, which is sound because `ComparePiece` sets both before it decides kSame or kChanged.

For the counts, I want a small `ChangeCounts` indexed by `DiffChange`, with `Differing()` summing added, removed and changed. `DiffCounts` becomes two of them, and `Same()` checks that both sums are zero, as before. `Count` collapses to `++counts.pieces[diff.change]`. The transition branch becomes a ternary that picks the change and adds `places`. Transitions are never counted as kSame, and I will say so in the header comment. Piece counts widen from int to int64, which is harmless.

The report side has to follow. `Tally` should take a `ChangeCounts` and walk changed, added, removed in that order, naming each kind with `ChangeName`. The JSON keys should come from the what-prefix plus the capitalised change name, so they probably still read `piecesChanged` and the rest. I need to check that `ChangeName` returns those lowercase words, and that the JSON side output for a missing piece still matches what `present == false` produced before.

In the tests, I want the returned counts and the sink's counts compared for every `DiffChange`, not just the changed ones. The row count and byte count of a side should be read through the optional. The existing cases must stay green: same payloads, a changed last byte, a changed start, and equal bytes cut into different chunks. Their piece labels and tallies must be unchanged, since this is meant to change no output.